The windowed averages (weighted mean, the centred mean, and the forecast built on the same linear sums) are slower than they should be on long series. Their inner loops branch on every bar, divide on every bar, and mix integer and floating-point arithmetic. The weighted mean also needs two full-length scratch arrays. I want these loops made cheaper and more friendly to vectorisation. The weighted mean should need less scratch memory. The results must stay the same up to floating-point rounding, including at the start of the data, at the end of the data, and when the window is longer than the data.

WindowLinearSums splits the data into blocks of L bars. For every bar after the first block, it combines suffix sums of the older block with running prefix sums of the current one. Each iteration tests whether it has reached the block's closing bar, whose window is exactly the block. Each iteration also converts e - b and b - j to double. WeightedMean is only a lambda over this routine, so it fills both s1 and sz and pays a division on every emit. Xma goes through BlockSums and then, per bar, juggles a block offset and a three-way branch to pick the window sum.

For WindowLinearSums I keep the maths and just restructure the loop. The bars before the closing one run in a branch-free loop, with a floating counter t in place of e - b, and b - j rewritten as L - 1 - t. The closing bar, if the block has one, is peeled off after the loop. Forecast calls the routine directly, so it should benefit without any change to its lambda.

For WeightedMean I considered simply keeping the lambda. But all it needs is one weighted suffix sum per bar: sw[j], the values from j to the block's end weighted 1, 2, … from j. A running double accumulation (sw = w += s += x[t]) gives that in one backward pass, so the caller only has to pass tmp1. The forward pass then keeps p and pw and adds before * p, with before = L - 1 - t, for the extra weight the newer bars carry. The first block is a plain weighted prefix sum. The closing bar of each later block is pw plus its own weighted value. The divisions move to a separate pass: a growing denominator up to min(N, n), then a constant N(N+1)/2, which the compiler can vectorise. When L equals n no window crosses a block, so I skip building sw altogether. The summation order changes, so results agree with the old ones only up to rounding.

For Xma, the windows of 2r + 1 bars ending at i + r, clipped at bar 0, are ordinary window sums. So I call WindowSums without division into y. Bar i reads y[i + r] and then overwrites y[i]. That is safe going forward because i + r is never below i, even when r is 0. The last r bars would need windows cut at the end of the data, so I compute those backwards with a running tail sum that only ever extends towards bar 0. The old code clamped L to max(n, 1), but now L is 2r + 1 unconditionally. I still need to check that WindowSums handles a window longer than n, and n = 0, the way I expect. head = max(0, n - r) covers n < r: then the whole array is handled by the tail loop and the divisor is n - from.

The edge cases I need to watch are these. N = 1 or 2 gives r = 0, where the tail loop is empty. With N ≥ n, L is n and there is only the first block. When n is not a multiple of L, the last block has no closing bar, so the last < end test must fail. The same happens when the last block is exactly one bar short.

The tests should compare Wma, Xma and Forecast against naive O(nN) reference implementations within a small tolerance. They should cover N = 1, 2, 3, N equal to n, N just below and above n, N much larger than n, lengths that are and are not multiples of N, and very short series including n = 1. Large inputs with many blocks should confirm that block boundaries and the closing bar are weighted correctly.